RIPEMD-128 and RIPEMD-160 each carry their own copy of the step machinery. That means the per-step formula, the role rotation of the working words over a fixed array, and the side-by-side running of the left and right lines. The only real differences are the word count (four or five), the number of rounds, the right-line constants and the extra fifth-word terms in RIPEMD-160. Changes and fixes to this code now have to be made twice and can drift apart. The step code should live once, in the shared RIPEMD header, with the same constant-folded, fully inlined output and the same digests.

The shared header already gives both engines the Boolean functions, the word orders, the rotation amounts and the left-line constants, all at compile time. Each engine still defines its own `Step`, `StepOf` and `BothLines`. `StepOf` maps step t to word indices (j - t) mod n over a fixed array, and `BothLines` folds over an integer sequence to interleave the left and right steps. RIPEMD-128's version takes four words and RIPEMD-160's takes five. The 160-bit step also adds e and rotates c by 10. Apart from that the two copies agree line for line, down to the comments about ordering the additions off the critical path.

I want one template in the common header, parameterised on the word count, the round count and a reference to the variant's right-line constant array. Passing the array by reference as a non-type template parameter keeps `k` a constant expression, so the unrolled steps still fold every index, rotation and constant. Inside, `Step<L, t>` derives R and I from t and picks a, b, c, d (and e) by `(kWords + j - r) % kWords`. An `if constexpr` on the word count chooses between the four-word form and the five-word form with its trailing `+ e` and `c <<<= 10`. I considered keeping the separate per-variant step functions and sharing only the interleaving. That would leave the role-rotation arithmetic duplicated, and that arithmetic is the part most likely to be gotten wrong. A static_assert limits the word count to 4 or 5, since no other value is meaningful.

Inlining matters here. `Step`, `Run` and the private fold helper must all be `[[gnu::always_inline]]`. If any of them becomes a real call, the working-word arrays are passed by reference and pushed through memory on every step, which undoes the point of unrolling. Because they are now static members of a class template rather than free inline functions, I need to check that the attribute still applies to each one.

There are edge cases in the index arithmetic. With four words, b, c and d are read by value and only a is written. With five words, c is also written, so it has to be a reference, which in the four-word case is harmless. Taking e only inside the five-word branch keeps the four-word step from reading a word it does not use, since (kWords + 4 - r) % kWords is always in range. The `+kWords` offset keeps every modulo operand non-negative. After 16 × kRounds steps the words end up back in their original places: for 64 steps on four words and 80 on five, the step count is a multiple of the word count. The engines depend on that when they read `l[0]…` and `r[0]…` afterwards.

Each engine then shrinks to a `using Lines = ripemd::Lines<n, kRounds, kRightConstant>` and a call to `Lines::Run(l, r, x)`. The `<utility>` include and the `using ripemd::Line` alias move out of the engines, and the header includes the byte-order header because `rotl32` is now used there. The engines are also picking up a shared MD-style layout base at the same time. That is separate from this change, but it touches the same structs, so I will build both together.

Tests should show the digests are unchanged. The existing self-check vectors for "a" and the alphabet cover both variants, and a multi-block message plus the empty string would also exercise chaining. I also want to check the compiled compress functions for stray calls or extra stack traffic per step, because a missed inline would hurt speed without breaking any test vector.